The folder slideshow has a few rough edges. Choosing a folder that holds no pictures yet should not end or refuse the show. The folder should be listed again at the next step, so pictures added later appear. Leaving random order should carry on by name from the picture on screen, not from wherever the name walk last stood. In random order with only two pictures, a new round sometimes opens with the picture just shown, so pressing Right seems to do nothing. Each step should always change the picture.

In the folder slideshow, choosing a folder through IDM_SLIDES_FOLDER lists its pictures in name order. That order ignores case and sorts numbers by value, so a.bmp comes before IMG_2.jpg, which comes before img_10.png. Corrupt files, other files and subfolders are passed over. A file added during the show joins at the next round, in its place by name. The test today fills the folder before choosing it and expects a.bmp at once. That leaves unpinned what happens when the folder is empty at the moment it is chosen. From the complaint, the show probably ends or never starts then. The behaviour I want is that the show keeps the folder and lists it again at the next step. After that, a plain Right shows a.bmp.

The second problem is position when random order is switched off. Random order probably keeps its own shuffled list. When the user returns to name order, the name walk should pick up from whatever is on screen. So if img_10.png, the last picture by name, is showing, Left should give IMG_3.gif. It should not start from a stale index or from the first picture. I would find the current picture's place in the sorted list at the moment the mode changes, rather than keeping two cursors in step. Keeping two cursors would be easier to get wrong whenever files come and go between rounds.

The third problem sits at the border between two random rounds. Each round shuffles every picture once. With two pictures, though, half the new rounds open with the one just shown. Pressing Right then seems to do nothing. When a new round is shuffled, the fix is to check that its first entry differs from the picture shown last, and swap it further in if it does not. With a single picture, no such swap is possible, and that case has to stay allowed. With three or more the rule still holds, and a round still contains every picture exactly once.

The test has to change in several places. It should create only the subfolder sub.jpg, choose the folder, and only then put the files. After that, one Right should give a.bmp, and the menu items should not be greyed. After the first walk I also want to pin the stored placement. Settings.X2, Y2, W3 and H3 should come out as 8, 0, 16 and 16, which fits a picture of 32 by 16. I need to check that this holds with the listing change in place.

For random order, the test should step Left once to land on img_10.png. It should then send IDM_SLIDES_RANDOM twice, which turns random on and off again, and expect Left to give IMG_3.gif. The existing round check stays as it is: the four names, each seen once. After that, the test should delete IMG_1.jpg, IMG_2.jpg and IMG_3.gif, leaving two pictures. It should then press Right 24 times and expect each step to show a different name from the one before. Twenty-four steps span many rounds, so a bad shuffle would almost surely show up. The checks that follow stay as they are: the stored folder, the interval of 0, and a single photo ending the show.

Edge cases to watch are these. The folder might still be empty at the next step, and then the show should wait rather than crash or spin. A deleted file might be the one shown last, and then the comparison must not go wrong on it.